Reading or writing an element of a local associative array indexed by PLS_INTEGER is slow in tight PL/SQL loops. Every access evaluates the key through a full node call into a scratch value. It then takes the general element lookup path, even when the key is just a local variable or a literal and the array is a plain integer-keyed table held in the current frame. Loops that fill and scan such arrays are common. Those accesses should cost about the same as a local variable read, and their results, errors and NO_DATA_FOUND behaviour must not change.

Today ElementRead::eval and ElementPlace::locate both start by calling key->eval into a local Value. Then they hand the collection and key to findElement, which handles every collection kind and key type. The arithmetic nodes already avoid this for their operands through OperandRef, which notes a local slot or a constant at optimise time. But OperandRef and its bind live with the operator nodes, so the data nodes cannot use it. I move the struct into the data-node header. I give it a read helper that returns a pointer into the frame slot, into the constant, or into the scratch value after evaluating, and null when evaluation raised. The bind definition moves to this file, next to the data nodes. The compiler has to call keyRef.bind when it builds element reads and places. CollectionQuery gets an argRef as well.

For reads, when the collection is a local slot and the key is an Int, I probe the AssocInt store directly and return a hit. A miss or any other shape falls through to the existing path, so NO_DATA_FOUND and key conversion stay where they are. Because the general path still needs an owned key, I copy the key into k only when read did not already land there.

For places, the key's value must be taken before the collection is located. Locating may evaluate other things or touch the same slot, so I copy it into k first. The direct store path applies only when the collection value is not shared. A shared one has to go through findElement so copy-on-write happens. With create set, I insert; otherwise a hit from find is returned, and a miss falls back to findElement.

Tests should cover:
- a read of a missing key raising NO_DATA_FOUND
- a key that is an expression rather than a local
- a write to an array that is aliased by another variable, leaving the other copy unchanged
- a key expression that changes the array it indexes.